Every new clock frame is painted through Qt at once with repaint(). The frame goes through the widget's backing store and is then flushed to the window, so each frame costs a full toolkit paint and an extra copy. Where the platform allows it, the clock should put its frames straight into its native window, the way the embedded tray icon already uploads its picture. When the window is exposed again it must still show the current frame, never an old one.

Right now Present() stores the frame in shown_, updates the outline if needed and calls repaint(). The comment says this is on purpose, so that a posted update does not wake the event loop again. Every frame still goes through paintEvent and Qt's backing store. The tray icon code already puts images into a native window with xcb_put_image. It splits large ones into bands that fit the server's maximum request length and checks whether the server takes QImage pixels as they are. I'm moving that code into a shared image-upload helper. Here I wrap it in a FrameUpload object built on windowHandle() right after winId(). Put(Frame()) says whether it managed the upload. If it returns false, for example on another platform or with a pixel layout that doesn't match, I keep calling repaint() as before.

The catch is that Qt's backing store keeps the last frame it painted. On an exposure Qt flushes that copy, so the window would jump back to an old frame. Each successful Put therefore sets toolkitCopyStale_. An event filter on the QWindow watches for QEvent::Expose while that flag is set, clears it and calls update(), so the next paint redraws the current frame. I use a filter on the QWindow because the expose event is delivered to the window, not to the widget. The filter still passes every event on. FrameUpload is only forward-declared in the header, so the destructor has to be defined in the .cpp where unique_ptr can see the complete type.

A test should check that the fallback path still repaints and that an exposure after direct uploads shows the latest frame. It should also check that an exposure with no uploads since the last paint does not trigger an extra update().